The scripted runtime is tied to Qt. It encodes PNG and PDF output, hashes pictures and decodes image files through Qt directly, so it cannot be built or run without Qt. I want the scripted runtime free of Qt, so it can be used in builds that lack it. Desktop tests and tools should keep the same Qt-backed behaviour by asking for it explicitly.

Today ScriptedRuntime calls png_bytes, pdf_bytes and picture_digest on as_qimage(surface().image()). Its constructors set decode_picture as the picture decoder. write_screen saves a QImage through a QBuffer. So every user of the scripted runtime pulls in Qt. I will give the runtime a set of picture formats: PNG and PDF writers plus a decoder. These are installed through set_picture_formats and stored in formats_. The Qt versions move into the desktop output module as qt_picture_formats. Copying uses the Qt-free pixel_digest on the image view, and write_screen takes the formats and writes the PNG bytes only when encoding succeeds.

A missing PDF writer has to behave like a PDF file that cannot be written, so the existing "cannot print" message box appears. The offscreen application moves beside the desktop output code. Tests that draw title pictures or print, such as the asset-file and extras tests, must now install the Qt formats explicitly. Otherwise drawing a picture no longer decodes anything, and those tests would stop covering the pipe and oversized-file skipping.